The damaged-file tests do not cover a table where a column is allowed to hold no value (NULL). Another program could rebuild the records table without the NOT NULL rule and leave an empty cell. Opening such a file must be refused, and the file must stay byte-for-byte as it was, like the other invalid layouts. Separately, the helper that edits a file behind the storage layer's back is private to this one test file. Other tests, such as the browse tests that write values that do not fit their fields, need it too.

Today this test file defines its own raw_sql. It opens the file with sqlite3 directly, registers QVN_NOCASE and QVN_TEXT with a plain bytewise comparator so the existing indexes can still be used, runs the SQL and asserts success. That local copy is why the file includes sqlite3.h, algorithm and cstring. The browse tests now want the same thing as storage::testing::raw_sql, so I move the helper into a shared test header. I drop the local copy and those includes rather than keep two versions that could drift apart. The shared storage test support header probably brings raw_sql.h in, so calls here stay unqualified. I still need to confirm that this file gets it through that header.

For the new case, SQLite cannot drop NOT NULL from an existing column. So I rebuild the table: create copy with the same six columns in the same order, DRIVENPATH, APPLICATION, TAG, Priority, TARGET and P_REF, keeping each NOT NULL DEFAULT except TAG, which becomes a bare INTEGER. Then I copy the rows with SELECT *, set TAG to NULL on rowid 2, drop records and rename copy into its place. The column order has to match the good file's schema exactly, or SELECT * silently puts values in the wrong columns. I use make_good_file(3) so that rowid 2 exists and the NULL sits in a middle record, not at an edge. Dropping records also drops its indexes. Because the helper registers the collations, running this SQL does not fail on them.

The test runs like the other cases in the table: open must be refused, and the file's contents afterwards must equal its contents before. I should check that the layout validation treats a column missing NOT NULL as invalid. If it only checked names and types, this case would fail and point at the gap.